The slice scratch area sets up its coder in two steps: the coder is default-built, and then the constructor resizes its residual buffer by hand. The coder should instead be fully sized when it is built, from the frame geometry: the largest per-plane slice segment and the widest plane. That way nothing is left for the caller to remember, and the coder has all the sizing it needs up front.

Right now the `SliceScratch` constructor walks the planes twice. For each plane it computes width times `sliceRowCount(p, 0)`, records the offset, adds to the total and tracks the largest. It then resizes `samples`, points each `plane[p]` into it, and finally calls `coder.residual.resize(largest)`. I want the coder to take its sizes through its own constructor: the largest segment and the widest plane width, which it probably needs for per-row buffers. Because `coder` is a member, those values have to exist in the member initializer list, before the body runs. So I move the largest-segment computation and a widest-width scan into small helpers in an anonymous namespace. The "first slice is never shorter" comment moves with the largest-segment helper. The body keeps only the offset and total layout of `samples`.

Widths are `uint32_t`, but the product is taken in `size_t`, as before. With zero planes, both sizes come out as zero. The coder's type needs a matching two-argument constructor, and any other place that builds a coder probably needs a look. A test should check that, for geometries where plane widths differ, the coder is sized to the largest segment and the widest plane, and that encoded output does not change.